Drawing a plot is assembled separately in several places. The main window places the triangle, calls the generator and draws with its own painter. The batch run fills in its own settings. The benchmarks repeat the window's placement by hand. Progress reporting and model evaluation go through global callbacks, and the window frees the isoline set by hand. The window, the batch run, export and the benchmarks should all produce a plot the same way, so that they cannot drift apart. The window should own its set and keep no process-wide state.

Right now GenerateAndDraw takes a TEvalProc and the plot menu passes the global EvalModelProc. The function computes a Placement from PlotPlacement: centre at half the width and 0.6 of the height, size half the width, angle -1.5707964. It resets EvalCount and picks the bounds, or nullptr when ScalesOnly is set. Then it calls ppCreateTriangularTHK and stores the raw pointer in _Isolines, which ReleaseIsolines later frees with ppFree. DrawSet opens a QPainter on _Bitmap, wraps it in a QtCanvas and calls DrawIsolineSet. Progress reaches the status bar through SetEvalStatusProc, a global that the destructor has to clear again. The benchmarks copy the same centre, size and angle into their own Generate, and the batch side fills a BatchRunSettings. It also uses a SetKeeper to move ownership in and out of the raw field. That is three copies of one recipe, plus two globals.

The plot module in plot/PlotRoad and plot/Evaluation now provides a request type, a generator entry and an evaluation context that carries the model and a progress hook. So I am making the window a thin client of it. A const CurrentRequest collects lines, divisions, bounds, the scalesOnly flag and the bitmap size from the dialogs. GenerateAndDraw drops its parameter and calls GeneratePlot with that request and evaluation_. _Isolines becomes the owning pointer GeneratePlot returns, so ReleaseIsolines and its ppFree call go away in favour of reset(). The bounds-or-nullptr choice moves into the request as a flag instead of being decided at each call site.

An alternative is to keep the callback globals and only share the placement function. But then every consumer still needs to know about EvalCount and the status proc, and the benchmarks would still need their own evaluator wiring. Holding an EvaluationContext as a member means the progress hook is bound to this window. The hook sets "Выполнено %1%" on the status bar, repaints it at once because the generator blocks the event loop, and answers ProgressAnswer::Go. ChooseMdlParamsDialog gets the same context so that the chosen model reaches it. The destructor no longer has anything global to clear.

Drawing follows the same path. DrawSet builds the input from CurrentPicture, sets the set pointer and calls DrawPicture on _Bitmap, so the render includes here are no longer needed. CurrentPicture used to take a settings reference from each caller. Because the input keeps a pointer to the settings, I am storing the Format dialog's settings in a pictureSettings_ member so the pointer stays valid as long as the window does. The metafile and export paths lose their local settings copies. The constant-model text becomes the shared kConstantModelMessage, so the window and the batch run say the same thing.

On the batch side, RunBatch now starts from CurrentRequest, overrides the size with SEViewWidth/SEViewHeight, and passes evaluation_ and _Isolines itself. SetKeeper existed so the old set came back when nothing loaded. I need to confirm that isotri::RunBatch now keeps that behaviour with the owning pointer it receives. The showEvent/FormShow pair that runs a start-up argument belongs to the window's life rather than the batch file, so it moves here along with the QShowEvent include. The header needs the new includes, the member and an Evaluation() accessor, and Isolines() returns .get().

Tests should pin down a few things. A request at a given size places the triangle as before: centre (w/2, 0.6h), size w/2, vertex A up. A constant model still yields no set, the message and a blank picture. A batch run that loads nothing leaves the previous set in place. The benchmarks should build their Scene from a request and GeneratePlot, so they measure the same path the window uses.